The sources have drifted from the project's formatting style. Some lines run past the column limit. Short functions that should sit on one line are spread over three. Include blocks are in inconsistent order, and stray blank lines remain. In this file, the program-log code has system headers interleaved with standard headers and an extra blank line before the anonymous namespace closes. It should be reformatted so the whole tree reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

This file writes the program log. Right now the standard headers (cerrno, cstdarg, algorithm, cstdio, ctime) come before fcntl.h, sys/stat.h and unistd.h, and algorithm is not even in alphabetical order within its group. The formatter's include sorting wants the POSIX headers first and then the standard ones, alphabetised, all in one block. There is also a doubled blank line before the close of the anonymous namespace. programLogPath and the ProgramLog destructor are each a single statement, yet each takes up three lines. The snprintf call in formatProgramLogLine wraps its arguments under the open parenthesis in a way the formatter would lay out differently.

I'm not adjusting anything by hand. I'll apply the project's formatter configuration across the tree, so this file changes along with the others that drifted: aligned trailing comments in the desktop defaults struct, long conditions in the slot writer and verdict code, one-line ifs in the recent-files list, and the include order in a test. Reordering includes is safe here only because none of these headers depends on another being included first. The project header still comes first, on its own line. The snprintf format string, its arguments, the length clamp and the room calculation in formatProgramLogLine must stay token-for-token identical. Only the whitespace moves, to break after the equals sign.

There is no new behaviour, so no new test is needed. The existing tests for formatProgramLogLine and the log should pass unchanged, and a clean build confirms the include reordering broke nothing. The useful check afterwards is running the formatter in dry-run mode over the tree and seeing it report no differences, which pins the style going forward.